The test fixture that makes a throwaway database always creates it the way the importer does, so server tests cannot check search behaviour on a database with a different locale provider, such as ICU. Tests need to ask for specific CREATE DATABASE options. They also need to skip cleanly when the server cannot honour them.

Today `Banco(bool postgres)` makes a fresh database by calling `db::amministrazione::creaDatabase` with the parameters it builds. So every test database gets whatever collation and locale provider that path produces. I want a search test that runs on ICU databases with the root and Turkish rules. There, case folding can change how many characters a word has, and I need to compare our search with the server's own `lower(...) like lower(...)`.

I'll add an optional options string to the constructor, defaulting to empty so existing callers keep the old path. When it is set and we are on Postgres, the constructor issues `CREATE DATABASE "name"` followed by those options through `prova_supporto::eseguiSulServer`. If the server refuses, most likely because it was built without ICU, I record that in a separate `opzioniRifiutate()` flag and keep the server's message in `errore_`. That lets a test tell "skip, no such provider" apart from a real setup failure that should still fail. The ICU test should pin down that the search finds exactly the rows the full server comparison finds, for dotted-I and combining-dot words.